The device and callback tables (pulley device, relay, window effects, serial line, settings file) are filled in by position. Nothing at the fill site shows which function goes into which slot. If someone reorders or inserts a member, every table could quietly wire callbacks to the wrong operations. Each assignment should be explicit and easy to check by eye.

Right now KvarnPulleyDevice is a bare list of eight functions. Whether DisconnectLink lands in the Disconnect slot and not in GetVersion depends entirely on member order in the struct. Win32RelayDevice works the same way with WriteRelay and CloseRelay. The test fakes make the danger clear: one helper, Answer, fills Identify, Reset and Disconnect all at once. Any slot mix-up there would compile cleanly whenever the signatures happen to match. Comments or a fixed ordering rule would still rely on people noticing. Designated initializers put the member name next to each function, so the compiler checks the name.

I'll convert every aggregate of this kind at once: the Win32 pulley and relay devices, the serial line, the settings file, and the fakes in the tests, benchmark and fuzzer. Designators have to stay in declaration order, because these files compile as C++. Designated initializers need C++20, so the build standard probably needs checking. Runtime behaviour does not change, so the existing tests that exercise these tables are enough.